When a connection's first FIN arrives, the link watch drops everything that connection was still awaiting. Any response or answer that comes after the half-close then has nothing to match. Frames that are legitimately in flight during a graceful close therefore show up unpaired. Instead, once the first FIN is seen, no request should ever time out. Answers still arriving should be matched as usual. A reset should end the connection at once, and the connection should only be forgotten when both sides have closed.

Today LinkWatch::ending is called on the first FIN or on a reset. It forgets the connection's deadlines and the requests it awaited, leaving them unanswered but without a fault. Because a graceful close is only half a close, the PBX can still send a response or a record afterwards. That frame finds no awaiting request, so the test harness prints it without the "<- REQUEST MS" link. The watch has no notion of the point where both sides have closed.

I am splitting the end of a connection into two stages. A FIN removes all deadlines and marks the connection as ending. Awaiting entries stay in place with their time disarmed, and any request made after that point is stored without a deadline, so it can still be matched but never faults. A reset still wipes the connection immediately. A new finished(connection) call, driven by the relay's finished signal through the session, forgets the connection for good. The single timeUp flag used to mean two things: "no deadline pending" and "answered late." Those need to become separate fields, timed and late. Otherwise a request disarmed by the FIN would be reported as late when its answer arrives.

In the watch harness, "MS finished" becomes a script step that calls watch->finished(connection), and the header comment documents it. The new test row covers the following sequence. Two lamp messages are sent, then the mc side closes. The response to 01 still matches and is not late. The pbx record 09 sent after the FIN is awaited without a deadline. A tick at 20000 ms raises no fault. After finished, a fresh status 03 is read as a connect request.